The batch summary's character count (字数) for each article doesn't match what the check itself counted. Under 整句 mode, for example, digits and Latin letters are kept, yet the summary recounts the text its own way. The summary should report the count the check actually used, whatever its 检测方式.

Right now batchEntryOf recomputes chars itself. It runs prepareArticle on report.article, then calls articleCharCount on the result. That is a second, independent count applying one fixed filtering. The check counts characters according to its detection mode, so the two numbers can differ. That happens with 整句, which keeps digits and Latin letters. The report already carries articleChars, so I'll use that and keep the zero for an empty article. I'm not patching the recount to branch on the mode, because that would duplicate the check's logic and drift again. Afterwards the segmentation and article_filters includes are probably no longer needed here, but I'll confirm nothing else in the file uses them before dropping them. I should also check that articleChars is filled in on every path that produces a report.

The test should compare against the JSON output. It reads articleChars from the first article's JSON line, then asserts that the CSV summary contains the input, a comma, that same number, and a comma. That pins the summary to the check's own count rather than to a recount.